The disk-writing code has drifted. Its comments say "new file" both for the file that gets the new bytes and for the scratch file that is renamed over it, which makes the contracts hard to read. Several calls whose results are deliberately ignored, such as the lock on a freshly made file, the close in a destructor, and marking a file for deletion, look like oversights. The POSIX write loop cannot be reused by other POSIX sources. The line-end constant sits with file writing, which has nothing to do with it. I want this tidied with no change in behaviour.

Today each platform source defines its own copy of things that do not belong to it. The Windows source defines `kStoredLineEnd` as "\r\n" and the POSIX source defines it as "\n". The shared header declares it extern next to the replace and write contracts, but nothing about writing bytes exactly depends on it. I am taking the definitions and the declaration out of the file-writing code. Wherever text is split into lines is the likely new home, and every user of it still needs a look so that it keeps seeing the same value. The Windows source also carries an overlapped `write_all` loop that writes in pieces of at most 1 << 30 bytes. Nothing left in that file seems to call it, so it goes.

The POSIX `write_all` is a pwrite loop that asks again on EINTR and turns a zero-byte write into EIO. It moves as it stands into the shared POSIX header so the Linux sources can use it too, and the header's opening comment has to say that. `open_keeping_access_time` leaves that header. Its callers need checking so they still open without touching the access time on a dry run, wherever that helper ends up. The header now needs <string_view>.

For the discarded results, I want each ignore to be visible and explained, not silent. The `flock` on a file just made with O_EXCL cannot be contended by another run, and a refused lock only means a later run may treat the file as left over. The Descriptor's `close` in the destructor and in `reset` can go unchecked because the writer closes and checks first where it matters, and `reset` only ever replaces one read. `SetFileInformationByHandle` for deletion in `delete_through` can fail harmlessly because a temporary file left behind is removed by the next run. Casting each to void with a short reason says this, and it also quiets unused-result warnings.

The wording change is "temporary file" wherever the scratch file is meant. That covers `carry_security`, `replacement_name_of`, the rename comment, the extended-attribute and folder-permission comments, and the header's description of `kFailed` and `kInPlaceOnly`. I am also rewording "could not be what the old one is" as "could not take on the old one's metadata", which is the real condition. No behaviour should change, so the existing replace and in-place tests should pass untouched. It is worth a build on both platforms with unused-result warnings treated as errors, and a check that line-ending tests still see "\r\n" on Windows and "\n" elsewhere.